Loading a large FST trace cannot be stopped with Ctrl-C. The loader keeps decoding every signal's values until the end. Pressing Ctrl-C during a load should cancel it promptly and report it as interrupted, not as a read error and not as a finished trace. The VCD reader and the expression sweep are getting the same treatment.

Today `Loader::load_values` walks every section and every entry in `sec.locs`, calling `r_.signal_bytes` for each non-empty one. It never looks at whether the user asked to stop. `run()` then either reports "FST signals: …" on error or calls `d_.store.finish` and returns the trace. I want to check `interrupted()` from util/interrupt.h once per signal inside the inner loop, which is fine-grained enough and cheap next to decoding a signal. On interrupt the loop returns `ok_status()` and does not invent an error status, because `run()` will check `interrupted()` again right after `load_values` and fail with "interrupted" before the status check and before `finish`. That keeps the half-filled store from ever reaching a caller.

The VCD path follows the same pattern. Its parser and read loops poll, and it also returns "interrupted" before surfacing errno.

A test should raise the interrupt flag partway through, or before the load starts. It should then assert that `run()` fails with exactly "interrupted" and not with an "FST signals:" message.